The watchdog's state touches more memory than it needs to. Each per-program record and the daemon record start with a full-size path buffer, so the counters, descriptors and pids written at startup sit pages away from the short names stored beside them. This makes the resident footprint larger than the data actually used. Lay the state out so that what is written together is stored together, with no change in behaviour.

In exec_pid_, the PATH_BUF-sized base array comes before pid and unreaped. In watch_daemon_, the runfile array comes first, then the four ints, then the pids array, and only after that segv_cnt and bootchk_set_aside. A page of this state becomes resident only when something in it is written. Startup writes the scalars and a short name, and the layout spreads those writes over several pages. Most of each path buffer is never touched, yet it sits between the fields that are. The fix is to move every small field to the front of its struct and put the name arrays last. A short name then shares a page with the fields written next to it, and the unused tails of the buffers fall at the end, where they can stay unbacked. I keep a comment saying the order is deliberate, so a later edit does not undo it.

Nothing in the logic changes. Code that uses these structs probably reaches fields by name, but I still need to check for positional aggregate initializers, memset or memcpy over ranges, offsetof, and any place the struct is written to disk or shared raw. A test should confirm that the daemon starts, supervises and restarts its children exactly as before. If it is practical, it should also check that resident memory after startup does not grow.